The song file test covers only songs 5 to 10. The entries for songs 1 to 4 ended up inside a comment, so the first four songs' length, loop point, levels and silence are never checked. The test also prints a line of measurements for every song and every sound effect on each run. That clutters the output even when everything passes. Meanwhile several failing checks report only a fixed phrase, not the values that failed. I want all ten songs checked and no routine printing. Every failure should state the numbers that caused it.

The cases table in the song test holds tuples of song number, whether it loops, and the shortest and longest length in seconds. Its first line is a comment, "song, loops, length in s", and the entries for songs 1 to 4 run on after that comment text and wrap onto a second commented line. So the loop only visits songs 5, 6, 7, 8, 9 and 10. Nothing fails, because a missing case cannot fail. That is why this matters: four songs could change length, lose their bar-two loop point or start clipping, and the test would stay green. The fix is to move the description onto its own comment line above the table and restore the four entries as real tuples. They get the same values as the other looping songs: looping, 20 to 120 seconds.

The second problem is that both tests call std::printf on every iteration. The song test prints the rendered length, song length, peak, RMS, longest silence and the RMS at the start, end and loop edges. The sound effect test prints length, peak and RMS. These are diagnostics for tuning, not assertions, and they run on every pass. I want to drop them, and with them the cstdio include, which nothing else here seems to need.

Dropping the printing loses the information it gave. So the numbers have to go into the failure messages instead. Right now `EXPECT_LT(all.peak, 0.98)` and `EXPECT_GT(all.rms, kMinRms)` carry only phrases like "too quiet". In the effects test the combined peak check says only "too quiet or too close to full scale". I'll fold each level pair into one EXPECT_TRUE that streams the actual peak and RMS. The division and length checks become one expectation that reports the length. The bar-size and bar-alignment checks become one that reports lastTick.

A merged boolean hides which part failed. Here that is acceptable because the reported values show it at a glance: for example, a peak above 0.98 or an RMS below kMinRms.

The edge probes carry a pair of time and RMS only so the printf could show the RMS later. Without the printf, a plain vector of times is enough: 0, length minus 0.1, and SecondsAt(bar) when the song loops. The RMS is measured inline in the expectation, which already names the time in its message. The conditions stay as they are: more than 10 times kQuietRms over a 100 ms window, and a longest silence of at most 4.0 seconds.

The edge cases sit in the four restored songs. They are now held to the same rules as the rest. These include 480 ticks per quarter and a bar of 1920 ticks at song position 16, and a last tick on a bar line at least nine bars in. If any of them does not meet these rules, the test will now fail for the first time. I need to run it against the real files, with and without a soundfont, because rendering is skipped when FindSoundfont returns empty. With QUELMIRE_RENDER_DIR unset, a passing run should print nothing from the test body. With a bad value forced in, the message should carry the offending value.